The workspace class offers no way to set up the context-menu, shell or tear-off menu managers. Its header says only that they "come with the popup menus". As a result, ShowPopupMenu always returns FALSE, and torn-off menu bars are neither restored nor tied to the workspace's registry section. Applications need to be able to turn these managers on, reach them from the workspace the same way as the mouse, keyboard and user-tools managers, and have the workspace clean up whatever it created.

Today CSPWorkspace creates and exposes the mouse, keyboard and user-tools managers. Each has an Init or Enable call and a getter, and each has an autocreated flag so the destructor only deletes what the workspace itself made. The context-menu, shell and tear-off managers are missing entirely. ShowPopupMenu is documented to return FALSE until a context-menu manager exists, and LoadState only holds a placeholder comment where tear-off bars should load. I plan to follow the existing pattern. InitContextMenuManager and InitShellManager return FALSE if a global manager already exists; otherwise they create one, which sets its global pointer itself, and they record that the workspace created it. The getters for these two create lazily, like GetMouseManager. EnableTearOffMenus is different because it needs a registry entry and an id range. A failed Initialize must delete the manager and return FALSE, and GetTearOffManager should not create one lazily.

The tear-off manager has to find the workspace's registry section when the entry passed in is NULL. I don't want it to include the workspace, so I'll add a static CurrentRegSection. The constructor installs it as CSPTearOffManager::s_pfnGetWorkspaceRegSection. It returns an empty string when there is no instance, and the destructor clears the hook only if this object is still s_pInstance. In the destructor, the context-menu and shell managers null their own globals when deleted, but the tear-off global has to be reset explicitly.

Beyond this file, I need to remove the placeholder in LoadState in favour of the frame's LoadTearOffBars, rewrite ShowPopupMenu so it goes through the context-menu manager, and declare the three autocreated flags, which probably need initialising in the constructor. Tests should check that a second Init returns FALSE, that a failed tear-off initialisation leaves the global NULL, that the destructor leaves managers it did not create alone, and that a NULL registry entry resolves to GetRegSectionPath.